Asking an open camera for a new frame size gives only true or false. Callers cannot tell "the camera took the nearest size it has" from "the size was refused". When the driver answers with a format the conversion cannot use, the driver is left holding that bad format. Callers need a three-way answer, and a refusal should leave the camera in its previous format.

Today `V4l2Camera::set_size` returns false both when `negotiate()` fails and when the driver settles on a size other than the one asked, so "nearest" and "refused" look the same. The interface comment even says other sources return false only on refusal. When `negotiate()` fails, I restore `wanted_` to `before` but never tell the driver, so the driver keeps whatever format it accepted while we think the old size is in force. There is a worse case in `negotiate()` itself. When we don't convert ourselves, libv4lconvert converts only from the pixel format it chose. If the driver comes back with a different `pixelformat` than `source`, we carry on and produce garbage. That has to count as a failure. I clear `errno` there, probably so the failure is not blamed on a system call.

I'll return a three-valued result, exact, nearest or refused, and declare it with `FrameSize`. Every `set_size` override and caller has to change with it: the unavailable camera, the `Vidmote` wrapper, and the export, which keeps returning 1 only for an exact size. On refusal I call `negotiate()` again with the restored `wanted_` so the driver gets the old format back, rather than only rolling back our own state. An invalid size is refused before the driver is touched. A test should open a fake camera and check each case: a size it has, one larger than it has, a driver that answers with a format of no use, and a zero width. For each it should check the answer, `get_size()`, and that the driver's width, height and own pixel format match what is in force.